Several article windows, including TfrmCategorieCriteriu and TfrmEchivalari, each build their bold, enlarged "Label1" title line with the same copied block of code. The title should be built in one shared place so that every window's heading looks the same and stays that way.

Right now the TfrmCategorieCriteriu constructor creates a QLabel with the text "Categorii, filtre (pe Criterii)". It names it "Label1", makes its font bold, scales the point size by 1.3 and adds it to the vertical layout. TfrmEchivalari repeats the same six lines before putting its title into a horizontal header next to the "Cauta" button. Other windows probably do the same and still need checking. The fl::articles namespace already holds a shared helper, labelledGrid, so a title helper fits there too. It would take the parent and the text and return the finished QLabel. Returning the widget rather than adding it to a layout lets each caller place it as it likes, whether in a VBox or an HBox header.

The header needs a forward declaration of QLabel. The object name "Label1" has to stay exactly the same, because lookups by name probably depend on it. A test should check that the title has that name, is bold, has a font 1.3 times the default size and carries the right text.